The period search reports a false-alarm probability for GLS peaks only when the model has one harmonic. As soon as more harmonics are chosen, the FAP column of the peak list, and the CSV export built from it, is left empty. Multi-harmonic fits are the usual choice for eclipsing binaries and non-sinusoidal pulsators, and those are exactly the peaks whose significance users most need to judge. I want a GLS false-alarm probability for any supported number of harmonics, which may err towards being conservative. Single-harmonic results must not change.

Today `baluevFap` implements Baluev (2008) for the single-sinusoid case only. It treats the constant model as having n − 1 degrees of freedom and the periodic model as having n − 3. It takes an effective bandwidth from the weighted time variance and fmax, builds tau through a gamma ratio, and takes the single-frequency probability as (1 − z)^((n−3)/2). It then combines the two as 1 − (1 − single)·exp(−tau). `peakList` calls it only when the method is Gls and `s.harmonics == 1`. In every other case `fap` stays at −1, which means "none".

The single-harmonic assumption is built into two places. An h-harmonic model adds d = 2h parameters, not 2, so the fraction of variance explained under noise follows a beta distribution with shape (d/2, nk/2), where nk = n − 1 − d. The Rice upcrossing integral still applies to that beta process. In log form, tau becomes log w + lgamma(nh/2) − lgamma(d/2) − lgamma((nk+1)/2) + ½(d−1) log z + ½(nk−1) log(1−z). The single-frequency tail has a closed form when d/2 is a whole number: (1−z)^(nk/2) times a finite sum with h terms, which I can build by a running product. The other change is the bandwidth. Harmonic k changes k times as fast with frequency, so I scale the variance by the mean of k² over the harmonics, (h+1)(2h+1)/6. Taking the square root of that mean bounds the crossing rate from above, so the result stays an upper bound on the false-alarm probability. That is acceptable for a significance figure. I also considered a Bonferroni factor or simulation. Both are either much looser or too slow to run for every peak.

For h = 1 the new expressions reduce to the old ones exactly. d = 2 makes lgamma(d/2) zero, and nk + 1 = nh − 1, so the gamma ratio matches. The √(2/nh)·√(nh/2) factors cancel to √z, the sum is 1, and meanK2 is 1. The guard becomes nk ≤ 1, which for h = 1 is the old n ≤ 4. With more harmonics, short series return 1 sooner, which is correct. I clamp `harmonics` to the range 1 to MaxHarmonics. Because the sum can exceed 1, logSingle can reach zero or above for small z. log1p(−exp(...)) would then be NaN, so in that case I use −infinity, which the final clamp turns into 1.

In the declaration I add `harmonics = 1` as a default so that existing callers keep working, and I update the doc comment. `peakList` drops its harmonics condition and passes `s.harmonics`. The comment on `Peak::fap` should say it now covers any number of harmonics. The CSV export writes the FAP whenever it is non-negative, so multi-harmonic rows will gain values there without further work. I still need to check whether any UI text describes the FAP as single-harmonic only.

The tests should check that h = 1 gives the same values as before for a fixed dataset and set of powers. For several values of h, the FAP should be non-increasing in z, always lie in [0, 1], and never be NaN, including at z near 1. At a fixed z, more harmonics should give a larger or equal FAP. A small n with large h should return 1. `peakList` should now fill `fap` for GLS with h > 1 and still leave −1 for PDM and string length.